Nothing in a survey database file stops two Header rows from sharing a batch number, and nothing stops a statistics row from being written under a batch number that has no Header row. Today only our program's own code keeps this true, so another program writing to the file can break survey identity. The file itself should refuse such rows. Files already in the field should gain this protection the first time they are opened, keeping all their rows. A file that already repeats a batch number, or that cannot be written, must stay exactly as it is, and the user should be told which batch numbers repeat and what to do about them.

Right now the schema statements build the seven tables, their indexes and the one Radar settings row, and `createEmptyDatabase` writes that schema. The `Batch_Number` column of Header has no uniqueness, and Summary has no link to Header. Survey identity holds only because our own writers are careful. The file records no layout version, so an opening has no way to tell an old file from a current one.

My plan is to give the file a version in `PRAGMA user_version`, with 0 for the bare tables and 1 for the identity keys. Version 1 adds a unique index on Header's batch number, and a trigger that aborts an insert into Summary when no Header row carries that batch number. I build the index on the expression `Batch_Number || ''` rather than on the column itself. That way the planner never walks the index to read batch numbers, and distinct batch numbers keep coming back in the order the surveys were stored, not sorted. I leave Veh_Data without a check. A probe per vehicle row slows a month's import by about a third, and the only writer of vehicles writes the Header row first in the same transaction. Deletions stay free so a repair's leftovers can be removed.

Older files get upgraded when a connection opens, inside `BEGIN IMMEDIATE`. If the lock cannot be taken because the file is read-only or busy, I leave the file alone and the next opening tries again. After taking the lock I read the version a second time, because another program may have upgraded the file while this one waited. If batch numbers already repeat, I do not delete anything on the user's behalf: I roll back and hand back the repeated numbers in sorted order. A message built from the path and those numbers should name each repeated number and point the user to Delete and Repair. The connection needs to expose those numbers; the tests call that accessor `duplicatedBatches()`, and I still need to check how `Connection` stores them.

In this test file I need the Schema header for the message function. I also need test helpers that write a version-0 file with given Header batches, and that read `user_version` straight through sqlite, so the check does not depend on our `Connection`. For every older file, the upgrade test checks the repeated numbers and the resulting version. When the version stays 0, the file bytes must match exactly, which pins down that a refused upgrade truly rolls back. The Header batches must survive in their original order, and the Veh_Data count must match what the helper wrote (probably two per batch by default). The read-only case skips when the machine cannot lock the folder. The folder lock is released before reading rows back.

The data rows cover an empty file, distinct numbers, one number repeated, and two numbers repeated in unsorted order. With two repeats, the expected list comes back sorted, matching the `ORDER BY` in the duplicate query. There is also a read-only folder holding a single batch, which must stay at version 0 with no duplicates reported.

The second test opens a current file holding two batches, then runs a single raw statement through `executeUnlogged`. Each data row says whether the statement is accepted. A second Header row for a stored batch is refused, as is a Summary row for an unknown batch. Renaming every Header row onto one number is refused, since the two stored batches would collide. A new Header batch, a vehicle row for a stored batch, and a Header deletion are all accepted. When a statement is refused, the Header count must be unchanged, so a failed statement leaves nothing half-written.